After installing glyphsmith into a prefix, so that the binary sits in <prefix>/bin and the data sits in <prefix>/share/glyphsmith, the program still looks for its "Lang", "icon" and "curseur" folders beside the executable. It finds none of them there. The program folder should fall back to the installed data location. The build tree must keep working as it does now.

Today ProgramFolder() caches ExecutableFolder() the first time it runs and returns it, unless a test override is set. That works in the build tree, where the data folders sit next to the binary. An installed layout keeps them in ../share/glyphsmith relative to bin, so nothing is found. I'll put the choice in a separate function that takes the executable folder as input, so tests can build fake prefixes and call it directly. The rule: if a "Lang" directory sits beside the executable, use that folder. Otherwise, if the installed data folder holds "Lang", use it. Otherwise keep the executable folder.

The check has to be for a directory, not just a path that exists, so a stray file named Lang doesn't count. The installed path will show in titles and dialogs, so I'll run it through realpath to get /usr/share/glyphsmith instead of bin/../share. If realpath fails, I'll return the unresolved path. Tests should cover the build tree, the build tree beside an install, the installed layout, a prefix with no data at all, the file-named-Lang case, and the override still working.